A packet handler that fails, for example because its parameter does not exist yet, must not break the dispatcher for later use. Once the parameter appears, the handler's packet should stay unsent until the parameter is marked dirty again, and then post the current value normally.

The existing test covers only the failure itself. WriteParameterValuePacket for "unknown" returns kAAX_ErrorNullObject and leaves the packet at size 0, and nothing is posted. It says nothing about what happens afterwards. Two regressions could hide there: the dispatcher could keep retrying and post a stale or empty packet on its own, or the failure could leave the handler stuck so that it never posts again. I want the test to fix the intended behaviour: a failed write is not retried automatically, and the next real update gets through.

So I extend the same test rather than writing a new one, because the state left behind by the failure is exactly what matters. After addFloatParameter("unknown", 0.5f), Dispatch should return kAAX_Success and the post count should stay at 1. Then SetDirty("unknown", true) followed by Dispatch should make the newest post carry packet ID 2 with the bytes of 0.5f. This probably needs no change to the dispatcher itself. It pins down behaviour that any change to how dirty flags are cleared after a failure must keep.